Edits made in the configuration editor can be lost without warning. Exiting from the file menu, or loading a parameter file, drops the red, changed fields at once, even if they were never saved. Saving has problems too. A name typed without an extension is written with no extension, although the dialog lists text files. An existing file is overwritten without asking. The caller also cannot tell whether the save happened. The editor should ask before it drops unsaved edits and offer to save them first. It should ask before replacing a file and give a bare name the text-file extension.

Today SaveParameterFile returns void. It quietly returns when the dialog is cancelled and reports a write failure only in a message box. Whatever name the dialog returns is passed on as it is. That means a name with no suffix gets no ".txt", and an existing file is replaced without a question. LoadParameterFile overwrites the fields as soon as a name is picked. Menu entry 4 stops the timers and exits straight away. Nothing records whether the values in the editor are on disk, so no step can warn before dropping them.

I want a single guard, mayDropEdits, in a separate unsaved-work unit. It asks whether to save, discard or stay, and it is backed by an editsSaved flag. For this guard to offer "save", SaveParameterFile has to report success. So it becomes bool: false on cancel, on a refused overwrite and on a write error, true only after the file is written, and that is also when editsSaved gets set. The exit case calls the guard before the timers stop and breaks if it says no. Load calls the guard after the file name is picked, so cancelling the open dialog asks nothing.

There are some edge cases. For the suffix, I use QFileInfo::suffix being empty. I skip names that end in a dot, because the user chose that form on purpose. The overwrite prompt uses askYesNo with labelled buttons in English or German. The headless UI answers yes and Discard, so command-line runs go on as asked. After a readable load I call editorFilled. I count the file as "saved" only when every register and coil line was taken (registersTaken against kRegisterLinesLoaded, coilsTaken against kCoilLines). A partial file does not hold everything the fields show, so dropping those fields could still lose something.

Other pieces change with this. The header declares the guard and the flags. The base class gets a pure editorFilled so the read-out path can call it after a full read. The "Speichern" entry starts out disabled until something is worth saving. Tests should pin down several things. A suffix-less name gets ".txt". A refused overwrite leaves the file untouched and returns false. Exiting or loading with unsaved red fields asks first and stays put when the user cancels. A complete load counts as saved, and a partial load does not.